The send queue checks a process-wide uninstall flag before it accepts a command, and its exchanges coordinate through the port's tag. That ties each queue to global state. Tests have to reset the flag by hand, and two queues or windows cannot be told apart. The queue should take the program's state explicitly. It should stop accepting commands only when its owner says an uninstall has begun, and its exchanges should use the shared state's busy mark.

Right now `AjouterEnvoi` returns early when the global `DesinstallationEnCours` is set. `sendHead` calls `EchangerCommandeDetail` with only the port, the text and the timeout. The test fixture has to set the global back to false in `TearDown`, and a test asserts `port.Tag == 0` to check that an exchange left nothing busy. The uninstall flag is moving into a `ProgramState` object. The exchange function probably takes that state now so it can hold a busy mark and refuse to run while settings are being applied. So the queue needs a `ProgramState&` passed in next to the port, kept as `state_`, and forwarded to `EchangerCommandeDetail`.

For refusing commands, I could read `state_.DesinstallationEnCours()` in `AjouterEnvoi`. I'd rather give the queue its own `sealed_` flag, set through `Seal()` by whoever confirms the uninstall. That way the queue doesn't need to know why it stops, and a test can seal one queue directly. Commands already waiting still go out after sealing; only new ones are dropped. Every caller that constructs a `SendQueue` now has to pass the state, and the code that confirms the uninstall still needs a look to make sure it calls `Seal()`. The tests should check that a sealed queue stays empty with its timer idle, and that a failed exchange leaves `state.ExchangeBusy` false.